The folders, list and show commands print folder names, subjects, contact names and e-mail addresses, user property names and values, file paths and transport headers exactly as they are stored. A message whose subject holds an escape sequence, carriage return or newline can move the terminal cursor, recolour output, or split one item across several lines, which breaks anyone parsing the one-line, tab-separated listings. Control characters in this text should be shown as a visible placeholder. Header blocks should keep their normal line breaks and tabs, and ordinary UTF-8 text should print unchanged.

Right now every command that shows store content streams the raw strings straight to `out`. In `commandFolders` that is `folder.name`. In `commandList` it is `contact.card.fullName()` and `m.subject`. In `commandShow` it is the folder name or its entry ID fallback, `info->path`, the contact's name and first e-mail, the subject, each `UserProperty`'s name and value, and the whole `headers` block. All of this text comes from messages or from folders other programs created, so none of it is under our control. A byte like ESC or CR passes to the terminal as is. A newline or tab in a subject also breaks the "one item per line, tab-separated columns" shape of the listing.

I want to filter at the point of printing and leave the stored data alone. Stripping characters when items are loaded is the other obvious place, but then comparisons such as the `contact.entryId == info->entryId` match and anything else that reads the store would see altered data. So I'll write a small helper, `printable`, in this file and wrap each untrusted field at the call sites. The numeric counts, the kind names and our own labels don't need it. I'm leaving entry IDs unwrapped on the assumption that they are generated identifiers, though that still deserves a check.

The rule is to replace C0 controls (below 0x20) and DEL with '?'. C1 controls matter as well, because some terminals treat them as escape introducers. In UTF-8 they are encoded as 0xC2 followed by 0x80 to 0x9F, so I detect that pair and emit a single '?' in place of both bytes. I won't touch lone high bytes. They are almost always parts of valid multibyte characters, and replacing them would mangle accented names.

Header blocks need a second mode. There I keep LF and tab, and CR only when an LF follows it, so CRLF line endings survive but a bare CR, which returns the cursor to the start of the line, still becomes '?'. That check has to stay in bounds when CR is the last byte. In the one-line mode, tabs become '?' too, which keeps a tab in a folder name or subject from adding a column. The existing trailing-newline logic after the headers still looks at the raw `headers.back()`. If the block ends in a lone CR, the output ends in '?', and since the raw last byte isn't '\n' the newline still gets added, so that check stays correct without changes.

Other places may also need a look. Error messages written to `err` might quote names or paths, and any other command that prints subjects should go through the same helper. I'm only covering the fields in folders, list and show.

Tests should pin down several things. An ESC or CR in a subject comes out as '?' in `list`. A tab in a folder name doesn't create an extra column in `folders`. The sequence 0xC2 0x9B turns into exactly one '?'. Ordinary UTF-8 such as "é" passes through untouched. In `show`, CRLF and tab in the headers are kept while a bare CR is replaced. User property names and values are filtered as well.